Several downloader tests fail intermittently on slow or heavily loaded machines. When ranges finish in an unexpected order, a range can take over more than one unstarted neighbour, or take over a range whose request never went out. The tests treat that as a failure even though the download is correct. The write-failure test also expects a fixed message prefix, but the error should say which part file refused the bytes. The tests should accept every valid merge outcome while still checking byte-identical results, and the write error should name the part file.

The merge test, RangeMergesWithAnUnstartedNeighbour, makes the `bytes=0-` range trickle at 16384-byte fragments with a 10 ms delay, so the second range finishes first and absorbs the third, unstarted one. It then expects exactly one slot deletion, three slots, three parts, and a single deleted slot starting at ranges[2].StartByte. On a slow machine the fourth range may also not have started by the time the second range reaches it. The second range then absorbs the fourth as well. The assertions fail even though the job finished and the joined bytes match the pattern.

I don't want to fix this by adding waits or forcing request order in the downloader. The behaviour is correct; the test is too narrow. So I'm changing the assertions to describe the invariant. There must be at least one slot deletion. The slot count must be four minus the deletions. job.NumOfParts and record->NumOfParts must match the slot count, and job.Slots.DeletedSlots must hold as many entries as there were deletion events. The one thing that is always true is that the stalled third range is taken over, so I require some deleted slot to start at ranges[2].StartByte. Slot 0 must still end at ranges[0].EndByte, and slot 1 must end at or beyond ranges[2].EndByte, since it may have grown further. The checks that the third part file is gone and that the joined bytes are identical stay as they are. I'm also raising the trickle delay from 10 to 30 ms so the intended order is more likely. Likewise, the basic split test goes from a 2 to a 5 ms fragment delay, so four ranges are really in flight at once.

ContinuedJobFetchesOnlyTheMissingBytes has the same race in another form. It expects the exact set {"bytes=300123-", "bytes=600000-"}. If the second range absorbs the empty third range before that range's request goes out, `bytes=600000-` is never sent. The real guarantee is that every request begins at the first byte not already on disk. So I require `bytes=300123-` to be present and every seen range to be one of those two values. The slot-status checks after that are unchanged.

The write-failure test currently checks that LastError starts with "Couldn't write the part file". A user seeing that message can't tell which part failed. The message should instead begin with the write-failure text, a space, and the stem of the part file name followed by a dot. The test builds that prefix from the downloader's own TextCouldntWrite text and Stem(), so the wording lives in one place. The downloader code that formats this message has to change to match, and I still need to confirm where that text is defined. The checks that record->Status() equals LastError and that written bytes stay on disk are unchanged.

The service test against nginx has the same assumption: exactly four log lines whose ranges equal SplitRangeHeaders(size, 4). A very fast first range can absorb a neighbour before its request is sent. There I read job.Slots.DeletedSlots.size() as the merge count. I still wait for four lines, but with a bounded timeout, and I don't assert on the wait itself. Then I check that the line count is at most four and at least four minus the merges. The exact set must match only when nothing merged. Every logged range must belong to the split, and `bytes=0-` must always appear.

The edge case to keep in mind is how far these assertions are loosened. Apart from the continued-job range check, each relaxed check still ties the counts to DeletedSlots or to the deletion events rather than accepting anything, and every relaxed test still requires byte-identical output. A real merge bug would still show up as mismatched counts, a leftover part file, or corrupted bytes.